When a PKCS #11 module refuses to create obkey's data objects, or lacks a mechanism obkey needs, the user only sees a generic "the module returned this CKR_ value" status, or nothing that says which mechanism is missing. A module that answers C_InitToken with CKR_OK but leaves the token uninitialised cannot be told apart at all. These cases need statuses of their own that carry the module's CKR_ or CKM_ value. Then obkeyctl can name the cause and give a fix that fits, such as logging in first on tpm2-pkcs11 or using a module that keeps data objects.

This status header lays out the numeric space. It has 0x5031xxxx for p11token's own failures, 0x5032xxxx for a module's CKR_ value in the low half, and 0x5033xxxx for vendor-defined CKR_ values. OBKEY_P11_STATUS_LIST holds the fixed codes up to P11ST_NO_DATA_OBJECTS at 0x50310006. OBKEY_P11_CKR_RANGE_LIST names the two value-carrying ranges, and P11ST_CKR_BASE and P11ST_CKR_VENDOR_BASE give their bases. Nothing separates "the module refused a data object" from any other CKR_ failure. Nothing carries a CKM_ value, and C_InitToken returning CKR_OK while doing nothing has no code.

I will add two new ranges in the same low-half style, because the module's exact answer is what the diagnosis depends on. P11ST_DATA_REFUSED goes at 0x50340000 and carries the CKR_ value with which C_CreateObject refused obkey's data object. P11ST_NO_MECHANISM goes at 0x50350000 and carries the missing CKM_ value. I could reuse P11ST_CKR and let the caller guess the context. But then obkeyctl could not tell "refused to create the container object with CKR_SESSION_READ_ONLY", which means log in first as on tpm2-pkcs11, from any other read-only failure. CKM_ values also share numbers with CKR_ values, so they cannot go in a CKR range at all. Both new bases go beside the existing ones inside the guard that p11token's own sources skip. The range list gets descriptions for both, so StatusName and StatusText can resolve them the way they resolve P11ST_CKR. P11ST_INIT_IGNORED is a plain code at 0x50310007, because there is no module value to carry. The comment block at the top of the header must list the two new ranges.

Edge cases come from the low half. Only 16 bits fit, so a CKM_ or CKR_ value above 0xFFFF cannot be carried exactly. Vendor-defined values in particular stay outside these two ranges and still go to 0x5033xxxx. A CKM_ value of zero, CKM_RSA_PKCS_KEY_PAIR_GEN, gives exactly the base P11ST_NO_MECHANISM_BASE. That value must still resolve as a status name rather than fall through as unknown.

Other files change as well. The status-text library needs a way to name the carried PKCS #11 value, so obkeyctl can print CKR_FUNCTION_NOT_SUPPORTED rather than a hex number. obkeyctl's findings need to branch on the new ranges and on specific values, such as CKR_SESSION_READ_ONLY for a data refusal and RSA key-pair generation for a missing mechanism. p11token itself must produce these statuses where it creates data objects, checks the mechanism list and initialises the token. Those sites still need a look.

The tests should check that StatusName maps a DATA_REFUSED status, the bare NO_MECHANISM base and INIT_IGNORED to their names. The first unused range, 0x50360000, must still give null. A table test against the standard header should check that every CKR_ value gets the same name from p11token and from the status texts. Fault tests should see Refusal(rv) come back where a module refuses a data object.